Two test fixtures each carry their own identical copy of a sample-exact buffer comparison. When one copy changes, the other can drift or be forgotten. The comparison should live in one place that every test suite can use, and its failure messages should not change.

Right now this render test fixture and another fixture both define a static `sameSamples` helper with the same body. It first checks that channel count and sample count match. If they don't, it reports "shape" with both dimensions. Then it walks every channel and sample and returns a failure naming the first channel and sample index that differ, with the actual and expected values. The two copies have identical bodies, which is the whole problem. The test helper header that both suites already use for `writeAudio` and `readAudio` is the natural home, so I'm declaring `sameSamples` there as a free function and moving the body into its source file.

The header now needs to include gtest so that `testing::AssertionResult` can appear in the declaration. That seems fine, since only tests include it, though it's probably worth checking that nothing outside the test target includes that header. Once both static members are gone, the existing `EXPECT_TRUE (sameSamples (...))` calls should resolve to the shared function unchanged. The existing tests already exercise it. A quick check of a shape mismatch and of a single differing sample would confirm that the messages still come out the same.